The web window builds every element of the page itself once the program starts: the form, each control, fonts, accessible names, captions and swatches. The page's build already describes those elements, so the window should take over the elements the page already holds rather than make them again. Each box's text should also live in one place, the form run time, instead of a second copy kept by the window. And while the program waits on a message, any change the browser makes to a box anyway should be undone at once.

Today the constructor calls brenlo_dom_form with the page title, caption and client size in pixels, then runs BuildControl for each entry. BuildControl places the element, sets its font and accessible text, and then does one thing per kind: a caption for a label, a swatch for a picture box, and for a text box a BoxState with an empty Text that ReplaceInBox fills. That Text is a second copy of what the run time already holds, and it only stays right if every path updates both copies. Now that the page markup describes the form, building it again here duplicates that work. The page title only fed brenlo_dom_form, so it can go, and Start stops passing applicationTitle twice.

I'll attach to the existing elements with brenlo_dom_attach, passing the control count, and signal brenlo_dom_ready after the first focus is set. A box will no longer keep its text. It keeps its Box name, the array and Index the run time knows it by, next to its history. TextOf reads the run time's copy, PageText reads what the element holds, and Apply returns the box's text after the edit. So only TextBox entries that have both an array and an index get state. I need to check that no other box needs undo or edits.

Position mapping changes with this. PagePosition and UnitPosition now work over the page form of the text, meaning what the element holds at that moment, so the helper and the page_text test take "a\nb\n" in place of the CR LF text. A position inside a CR LF still counts as before it. PutBack rewrites the element from the box's text, and brenlo_put_back calls it only for a valid box index. Tests should check that the mapping works both ways across line breaks from the page form, and that after PutBack the element matches the run time's text.